The live polling display in text mode misbehaves on a terminal. When tracing is on and stderr is the same terminal, the trace output lands inside the redrawn block and scrambles it. The grid of values also sizes its columns from whatever the current values happen to be, so the layout shifts from one poll to the next. Any line wider than the terminal wraps, and the next redraw then lands a line off. I want a stable, non-wrapping display, with plain lines used instead whenever tracing shares the terminal.

Right now `redraw_` is on whenever the format is text, quiet is off and stdout is a terminal. Redrawing moves the cursor up `blockLines_` lines and overwrites the block. If `options.trace` is set and stderr is also a terminal, trace lines are written between redraws, so the cursor-up count no longer matches what is on screen. The simplest fix is to also require `!(options.trace && stderrIsTerminal())` and fall back to plain lines in that case. I am assuming a `stderrIsTerminal()` helper is available next to `stdoutIsTerminal()`. If it is not, it has to be added.

The grid currently builds every cell string first and takes the widest one as `cellWidth`. `columnWidth` is that plus 3, with a floor of 16. Because the cells hold actual values, a value such as "--" in one poll and a wide number in the next changes the width, which changes the column count and moves everything. I would rather compute the width from what could appear. The widest operand name is the one for `first + count - 1`. For the value width I use 2 for bit types, 6 for hex or signed values and 5 otherwise. That gives a fixed cellWidth and a columnWidth of cellWidth + 3. The last cell in a row is not padded. So the column count is (width − 1 − cellWidth) / columnWidth + 1, clamped to at least 1. With that, I can build the rows in one pass, emitting a row when `i % columns == columns - 1` or on the last index, and drop the cells list. I am taking the 5 and 6 as the widest unsigned, signed and hex renderings from `valueText`. That needs checking, because if any rendering is wider the grid will still shift.

Even with this, a single cell on a very narrow terminal, the status line, or an error message in `record.message` can exceed the width and wrap, which throws off `cursorUp`. So I truncate every line to width − 1 before output. Losing the tail is better than a corrupted display.

For tests, I want the same column count and positions across polls where values alternate between "--" and full-width numbers. No output line should be longer than width − 1, including a long error message. Plain, non-redrawn output should be used when trace is on and stderr is a terminal. A width smaller than one cell should still produce one column.